When the file-list grid widens its type column so a told file's trailing word fits, it takes width from the date column, and the date can get cut off. The date should keep its full width. The extra width should come from the other columns, because a readable date matters more there.

Today FileListColumnWidths starts from fixed fractions of W. It then widens the type column, index 2, toward typeMinimum by taking width from donors in order: the name (1), then the date (4), then the file system (6). Each donor gives at most half its width, and the loop stops once no more is needed. When the grid is narrow, the date column is the second to shrink, so a date can be clipped just to make room for the doubt word after the type. The file-system and ID columns are less useful to see in full. I keep the same mechanism and change only the donor order to name, file system, then ID (5). The date is no longer a donor, so it keeps its own width.

The ID column, at W/9.7, is narrower than the date column, at W/4.533. Very narrow grids may therefore leave the type column a little short of typeMinimum. That trade is acceptable. The header comment on FileListColumnWidths has to name the new donors as well. A test should check that at several widths where typeMinimum exceeds widths[2], widths[4] always equals Round(W / 4.533). It should also check that shrinking falls on columns 1, 6, 5 in that order, each by no more than half.